Numbers put into a rain-intensity formula for t and P are written through general formatting. Very small values come out with an exponent such as "1E-6", whose minus sign the evaluator reads as an operator. Digits may also be lost. The expression must compute with exactly the value that was checked, written in a form the evaluator can read.

Today the calculation engine substitutes T and P using formatGeneral. That gives plain notation only from 0.00001 up to 15 integer digits and falls back to "1E-6" style beyond that. So a tiny or huge accepted input reaches the evaluator with an exponent it cannot parse, or with fewer digits than the double holds. I want a formatter that writes the shortest round-trip digits with no exponent. std::to_chars in scientific mode already gives me the shortest digits and an exponent. I can strip those into the existing Decimal struct, drop trailing zeros, and reuse fixedText(d, 0), the same way formatUpToFiveDecimals builds its output. Hand-rolling digit generation or forcing a fixed precision would either lose the round-trip property or pad with noise.

Edge cases: non-finite values go to nonFiniteText. Zero, including -0.0, returns "0". A to_chars failure falls back to formatGeneral. The exponent parse skips a leading '+'. The engine's substitution then calls this new function. Tests should pin 1e-6, 0.1+0.2 giving 17 digits, 1e20, a negative value, the smallest subnormal, and the largest double at 309 characters. Each case should also check that parseNumber reads the text back to the identical double.